The engine's install globals, its settings header and the modified-file question's answer hook currently live in the wizard layer. That forces engine code and engine tests to depend on the wizard. Engine state should live in the engine, with the wizard only supplying the on-screen questions. Tests should also be able to put the real question behaviour back in one step rather than by clearing hooks by hand.

Today the maker round-trip fixture reads install_globals.h and stg.h from the wizard tree. In teardown it resets select_alert_source to nullptr by hand. The hook and select_alert are defined in the wizard's questions file, which the engine's choose code depends on. I am moving select_alert_source and select_alert into the engine, next to choose_files, where a missing source answers sel_cancel. The install globals and stg headers move under engine/. The wizard then installs its drawn questions into those sources through wiz_install_questions. This replaces setting the hooks to nullptr, because a test that cleared the hooks would leave the program without its real questions.

Every fixture changes the same way. It includes wizard/questions.h and calls wiz_install_questions where it used to clear the hooks. The abort source seems to take more arguments now, so the test lambdas accept extra ones. A test should still check that a question answers cancel (and the abort question 3) when its window cannot open.